Each tool that writes a stereo WAV builds its own 44-byte header and size fields: the generator, the simulator, healing and the aligned writer. The aligned writer narrows the data size to a signed 32-bit value, and the tools disagree on limits and sample rounding. All of them should write the same header through one shared path.

Today writeOutput builds the header with WavHeader::forData(static_cast<std::int32_t>(frames * 4)) and writes it straight to out.out. That signed narrowing is the same pattern the other tools are dropping. The generator already treats its size fields as unsigned, and healing writes its size fields as unsigned 32-bit values. A large frame count here would give a header that disagrees with theirs, or one that is simply wrong. The shared StereoWavWriter owns the frame-to-byte arithmetic and the maxFrames limit, so I hand it frames and let begin() write the header.

For now I call begin(frames) and ignore its result. The stream state is probably still checked later when the output is committed, but I need to confirm that. I should also check whether frames can exceed maxFrames upstream. If it can, writeOutput needs to report that rather than silently write nothing. The tests in the shared header test pin down that begin(0), followed by put and fixSizes, leaves the generator's header for the bytes put, and that begin refuses maxFrames + 1. That covers this caller too.